The test runner source and several other files do not follow the project's formatting style. Includes are grouped wrongly, and line breaks and continuation indents differ from what the formatter produces. The code should be made consistent so that later diffs show only real changes.

In the runner file, the project header "testing/fixture_files.h" sits right under the file's own header, ahead of the system headers. The formatter's grouping wants it after the standard library includes. UniqueName splits its return statement over two lines even though it fits on one. The continuation line of the posix_spawnp call is indented one column short of the opening parenthesis. None of this changes behaviour. It only makes the next formatter run produce noise.

I am reformatting by the formatter's rules rather than by hand to my own taste. The other files get the same treatment: long initializer lists, lambda arguments and string concatenations are rewrapped at the column limit. Moving the include should be harmless, because the runner header comes first and still has to compile on its own. No test needs to change. The existing runner tests should pass unchanged, and rerunning the formatter should leave the files untouched.